The framework writes every program's settings to ~/.config/vellum/vellum.conf, whatever the program is called. Any other application built on it therefore ends up sharing, or clobbering, the same recent-file list. The profile location should follow a name that each program supplies. A program that supplies no name should simply keep no profile, with its recent-file list lasting only for the session.

Right now CWinApp::GetProfilePath builds its base from XDG_CONFIG_HOME when that is an absolute path, and otherwise from $HOME/.config (or "./.config" if HOME is unset). It then appends the fixed "/vellum/vellum.conf". SaveRecentFiles uses that path without any condition, and LoadStdProfileSettings uses it whenever the recent-file list's max size is non-zero. The cause is the hard-coded name. The program's resource table is where the framework already gets program-specific data such as the help page, so the name should come from there through AfxGetProfileName. The resulting path becomes BASE/NAME/NAME.conf.

I want GetProfilePath to return an empty CString when the name is null or empty, rather than falling back to "vellum". A silent default would bring back the sharing problem. The callers then need guards. LoadStdProfileSettings keeps building the CRecentFileList but skips loading when the max size is zero or the path is empty. SaveRecentFiles does nothing on an empty path. I compute the path once per call and use it for both the check and the load or save. The help window's hard-coded object name has the same problem and should also come from the registered resources. Vellum itself has to register its names, which still needs a check. Tests should pin three cases: a registered name gives BASE/NAME/NAME.conf under both XDG branches; no name gives an empty path with no load or save; and zero MRU entries still skips loading.